When MP3s are encoded with the parallel encoder, the LAME/Info header records the delay taken from the main lame_ handle instead of the delay of the segments that actually produced the audio. Players that trim encoder delay for gapless playback can then cut the wrong number of samples. The header's delay should match the stream the parallel encoder emits, the same way padding already does.

FillInfoFields already picks padding from parallel_->EncoderPadding() when a parallel encoder is active, but the delay field still reads lame_get_encoder_delay(lame_) unconditionally. In parallel mode the frames come from separately encoded segments that ParallelMp3Encoder stitches together, so the delay that matters is the one at the head of the stitched output. The lame_ handle's value only matches it by coincidence, so a gapless-aware decoder probably trims the wrong amount.

I'll follow the padding pattern: record the delay where Stitch takes its first segment (the !tail_ branch), store it in delay_ from next->delay, expose it through an EncoderDelay() accessor, and have FillInfoFields use parallel_->EncoderDelay() when parallel_ is set. The Info frame is probably filled only after the first segment has been stitched, but that ordering still needs a check. A test should encode in parallel mode and assert that the header's delay equals the first segment's delay and that non-parallel output is unchanged.